While pppd dials or hangs up, the window freezes: it stops painting and stops answering the window system, so it can be reported as not responding. The user's keys and clicks should still wait until the dial or hang-up is over, but the window must stay alive meanwhile.

Today the dial loop in PppDialer blocks on a poll of the child's end fd for kPollMs at a time and serves no events. The hang-up does the same: pidfdWait polls the pidfd until its timeout, and stopChild waits through waitForEnd and a sleep loop. The window's thread never paints or answers a ping during any of these. I don't want to serve everything, though, because that lets typed keys act in the middle of a dial. So I'll declare serveEventsHoldingInput, holdInputFor and inputHeld in this header. holdInputFor sleeps in slices short enough to stay well inside what a window may take, stops early once a wake fd is readable or a done() check holds, and between slices processes events with user input excluded, but only when the thread has a dispatcher. inputHeld tells a handler that it is running inside such a wait.

Serving events brings re-entrancy risks. The StopSignals notifier could fire mid-wait, so it checks inputHeld, disables itself and retries later, and the dial keeps reading the handler flag itself. A handler served during the wait might hang up, so the dial checks whether m_child is gone, and stopChild needs an m_stopping guard. Tests should check the gaps between timer ticks during a dial, that a handler sees input held, and that a typed key is delivered only after the wait.